Large SFTP downloads now read over a second SFTP channel alongside the tab's own channel, and that second channel runs in its own server-side process. Nothing yet checks what happens when that second channel dies partway through. Losing it must fail the download with a plain read error. The old local file must stay untouched, and no temporary file may be left behind. The tab's own channel must keep working. The next large download has to open a fresh second channel and close it when it ends, so a broken channel is never reused and no channel leaks.

The reader now keeps a list of lanes, one client and handle each. The tab's own client is the first lane, and add_lane appends another. lane_for_next hands blocks to the current lane until SFTP_LANE_STRIPE_BLOCKS have gone to it, then moves to the next lane. The destructor abandons each outstanding block on the client of the lane that issued it. The engine test covers ordering, short reads and a status failure over two scripted channels. It does not cover a real channel dying underneath a real sshd, where the failure shows up as a closed channel and not as an SFTP status.

So I want an integration test in the transfer suite that drives the real path. Before the download starts I snapshot the sshd connection processes. I start a download of a sparse 400 MiB file over an existing local file and wait until bytes are moving. Then I poll until a new process shows up. That process should be the second channel's own sftp server, which is why I assert a size of one. I SIGKILL it. The reply has to be the error "Read failed: I/O: channel closed". The last download payload has to report status error. The target must still read "the old local file", and the local folder must hold no temp file. Killing the process, rather than dropping the whole connection, isolates the failure to the second channel. The existing killed-connection test already covers losing everything.

The second half checks recovery. I download a file of a little over 20 MiB with a pattern I can check. I set a log mark first and then wait for a new "subsystem 'sftp'" line in the sshd log. That line shows a fresh subsystem request was made, which rules out reuse of the dead channel. The downloaded bytes must match exactly, so a striping or reordering bug would show here. Then I poll until no process beyond the starting set remains, which checks that the second channel is closed when the download ends. That loop is bounded at 500 tries with 10 ms sleeps.

The polling loops need care. The process-set difference can be briefly empty or briefly non-empty. Both loops stop on their own condition, and the kill loop asserts on what it found. I need std::set for the pid sets. The helpers this relies on, connection_processes, minus, error_of and read_text in kdtest, and log_mark and wait_log on the sshd fixture, probably exist already. I still need to check that minus returns a std::set<pid_t>.